Printing or exporting a long report to a PDF writer or a printer is slow. Today the renderer stops after each page and paints it before it lays out the next one. Every text is laid out from scratch each time it is drawn, even when a column repeats the same value row after row. The pass that only counts pages also reads every column of every row. We want long reports to print noticeably faster, and the pages must come out the same: same content, same order, same drawing. Callers should be able to have the device painted on a separate thread while the next pages are laid out.

Right now the Paginator builds each row by reading every column from the record source. It does this in the counting pass too, and that pass never paints anything. Only a few columns can move a band in that pass: the group columns that are compared against the previous row, the columns that feed totals, and the columns whose controls can grow or that the column fit wraps. I plan to keep a per-column flag, read_, and fill it when totals and groups are collected. When there is a sink it is all true. Without one, only those three sets are read, and the row becomes a QVariantList of columnCount_ nulls with just those entries filled. The group comparison still indexes by column, so it keeps working. The new pagination variant that groups on an unshown column should confirm that the counted pages match the printed ones.

PagePainter::paint calls setFont and setPen for every text item, and each setFont makes the painter resolve the font for the device again. I'll have font() return an index into fonts_ and keep track of the last font and colour set within a row's band, setting them again only when they change. Line, Rectangle and CheckBox set their own pen, so after one of those the remembered colour has to be cleared. The font stays valid because the other control kinds probably don't change it, though that still needs a look.

The bigger cost is QPainter::drawText laying out the text on every call. Columns like signal type or pin repeat constantly, so I'll cache a QTextLayout keyed on font index, device DPI, flags, box size and text. That only works if I reproduce drawText's own line placement: ceil each line top after adding leading, use the box width when wrapping and unbounded width otherwise, stop once the box is full, then align the block and each line by its advance. To stay on the safe side I'll fall back to drawText whenever the text isn't simple: leading or trailing spaces, control or separator characters, right-to-left or bidi-control directions, underline/overline/strike-out, or a right-to-left painter. I'll also fall back when the text doesn't fit entirely inside its box, because then clipping matters. Offsets are stored relative to the box origin. That holds for any box of the same size because rect corners are whole numbers. The cache is cleared once it reaches 4096 entries so memory stays bounded. It's held through shared_ptr so the painter can still be copied, and setReuseTextLayouts can turn it off for comparison.

Painting on a separate thread is opt-in through a PagedDeviceSink constructor argument. I'm not changing the default, because the device then belongs to the painting thread, and callers need to agree to that. The painter has to begin on that thread too, so begin() starts the thread and waits until start() reports whether it succeeded, then throws the same error as before if not. page() pushes a copy into a deque and waits while kWaiting pages are already queued, which bounds memory. finish() sets last, joins the thread, and reports whether end() succeeded. The destructor sets stop, so a render that throws partway drops the waiting pages instead of painting them, and it joins before ending the painter. The worker checks stop before pages, and it still calls end() after stopping.

Tests should check two things. With a recording paint engine, text drawn with reuse on and reuse off must record the same text items, origins and clips. A PDF written with painting aside must contain the same page contents, in the same order, as one painted in turn.